The remote-window test helper carries three methods, SetChecked, SelectRows and PopupCommand, that are probably unused now. They add code, timing loops and remote memory writes that nobody exercises or keeps working. The helper should offer only what the tests call, so it stays small and easy to trust.

TRemoteWindow drives a list view in another process. SetChecked writes an LVITEMW with a state-image mask into the remote buffer and sends LVM_SETITEMSTATE. SelectRows first clears selection and focus on every row, then sets both on each given row. PopupCommand posts WM_CONTEXTMENU with the menu-key coordinates. It waits for a "#32768" menu window, posts one more down arrow than the index, then Enter, and waits for the menu to close. As far as I can tell the tests no longer reach these, so they are dead weight. Unused remote-input code like this tends to rot without anyone noticing.

I would delete all three, both the declarations and the definitions, and keep Select, Checked, Click and TopLevelWindows. Commenting them out or hiding them behind a flag would leave the same upkeep. The build is the check. I still need to grep the tests for any caller, and see whether the vector include and FindTopLevel are still used elsewhere. No new test is needed. The existing suite simply has to compile and pass unchanged.